Several expectation checks in our scenario runner can pass when they should not. A dialog or zoom expectation still matches something shown long before. A file an earlier run left behind passes if its bytes happen to match. A misspelt request code counts as "never made". A tolerance can be huge, or given where nothing uses it, and is silently accepted. A "part" paired with a non-object type selects nothing. Each of these should be refused when the scenario is read, or reported as a difference, so that a passing scenario means what it says.

Today ParseDialog looks at host.user.modalDialogs and takes the last entry whatever step showed it. ParseZoom does the same through Queries::LastZoom. So if a dialog or zoom happened early in the scenario, a later expectation still matches it even when the step under test showed nothing. I want both to look only at what came since the previous expectation of their kind. The catch is that one dialog is often checked key by key, in several expectations in a row. The rule is this: if no step that does something was played since the last check, the same window is looked at again. Otherwise the window starts where the last check ended. RunContext gets a Shared record per kind and an actionsPlayed counter, and SharedFrom computes the start from them. The message adds "since the previous … expectation" only when an earlier check actually bounds the window. With this in place, "dialog": 0 can mean that none was shown. It takes no other keys, and the id is kept to 0..32767.

Tolerances come next. Lines and zoom read "tolerance" with expect.Number and never check it, while ReadTolerance only refuses negatives. Every checked value is in metres, radians, counts or masses, so anything above 1 would let a whole metre or radian through. I cap ReadTolerance at 1 and use it everywhere. A tolerance that nothing compares against is just as misleading, because it is accepted and then ignored. A new RefuseTolerance rejects it in those cases: lines checked by count, an element field outside the numeric set (layer, story, x, y, level, angle, userDataSize), a text or boolean expected value, and a text parameter value.

The requests check only tests for four letters, so "RPSA" would quietly count zero calls and pass a count of 0. I route it through RequestByName, which only accepts requests the host takes. In selectors, "part" with a type other than API_ObjectID can never match, so a count of 0 would always hold. The new CheckPartAndType rejects that combination and also an empty part. It runs in both ReadElementRef and ParseElementCount.

Lines at the click currently return an empty list both when no point input was shown and when one was cancelled. LinesAtLastClick will return an optional: nullopt means no input at all, which ParseLines reports directly, and an empty vector means the input was cancelled.

Files need three changes. A pre-existing file that this run did not write should fail regardless of its bytes, because today it passes whenever the content matches. A path containing a NUL would be cut short by the system, and a path that is "." or "..", or ends in "/", "/." or "/..", names a folder. Both are refused at parse time. At run time, a directory is reported before it is opened, since it would read like an empty file. I also switch NumberText to ShortestNumber so that messages show exact values instead of %.10g rounding, which could print two different numbers the same way.

Tests should cover these cases. Two dialog expectations with no step between them see the same dialog. After another step, an expectation sees only the new dialogs, and "dialog": 0 fails once any appear. The same holds for zoom. A tolerance of 2, and a tolerance on a text field or on counted lines, are refused. An unknown request code is refused. A part with type Wall is refused. The click case with no point input reports as such. A stale matching file fails, and "out/" is refused.